When a round's clock runs out in a network game, the server clears the turn on its own screen but tells no one. Clients can go on acting in a turn they have lost. The server should announce the lost turn to every station. The station that held the turn should stop its turn timer, drop its picks and be able to press "Turno" again.

In finDeTiempo the player who was picking is un-highlighted and e.turno is set to 0, but only locally. In a network game the server sends the new round tile and the clock to the clients, and nothing about the turn. So a client that was picking keeps its Timer2 running and keeps its picks, and it still acts as if the turn were its own. I keep the seat in a local s before clearing e.turno. Then, only when esServidorEnRed and s is not 0, I send "[TurnoOFF]s". If the seat is the server's own miJugador, I call terminarTurnoPropio, which stops Timer2, releases the selection and re-enables Command1. I think an existing message is better than a new one, because clients probably already handle [TurnoOFF]. That handler still needs a look to confirm it ends the client's own turn in the same way. With no turn held, nothing is sent.

The unaRonda test in TestReloj should set e.turno to 2 directly. It should then expect "[TurnoOFF]2" between the "[ficharedonda]" message and "[Relog]0 : 00". Alongside this, Timer2_Timer only lets a timeout fire on the station's own turn in network play. Form_KeyPress also beeps in network games, so a claim made there cannot bypass the broadcast.